Several tabs of the panel are hard to use. The per-window checkboxes, spin boxes, text fields, radio buttons and track bars on the UMDs, Audio Meters, Graticules and Flip tabs have no names a screen reader can speak, so every row sounds the same. The Audio Meters buttons have no column headings. On the Graticules tab the window numbers scroll out of view when the columns move sideways. The GPI tab shows only the connector picture, with nothing that shows what pins 1 to 8 are. Please fix these, and have the layout editor's window lists follow the layout the editor selects.

Today the per-window controls are built inline and passed straight to ShowFor. On the UMDs tab that means the enable checkbox, the text edit and the TSL address spin box. On the Flip tab it means the two flip checkboxes, and on the Graticules tab the three "on" checkboxes, while the combo track bars are already kept in a local. The audio meter pairs are radio buttons from NewRadioButtonArray with empty captions. None of these has text of its own, and the captions that explain them sit at the top of a column, far from the row. An assistive tool reads them only as "checkbox" or "radio button". I want each one to carry a name of the form "Window N <what>". A small helper, WindowName, keeps the wording the same everywhere.

To set the name I need each control as a local before ShowFor takes it, so the nested calls become two steps. For a track bar, the inner edit is what actually takes focus, so I name both bar and Edit(). The bar names are built from "safe action" or "safe title", chosen by k < 4, plus the caption from kGraticuleBarColumnCaptions at k % 4. For the meter pair buttons I add column headings above the rows: "Left Pairs" and "Right Pairs", with the pair count 0 to 4 over each button. Each count uses the same MeterPairButtonShown(k) rule as its buttons. This moves the grid top down by 36, so the headings sit in the space above it.

On the Graticules tab the window number labels live inside the scroll box, so they scroll away with the columns. I could move them out of the scroll area. However, they share row positions with the scrolled content, and they would then fall out of step when the view scrolls vertically. Instead I keep them in graticule_numbers_ and listen to the horizontal scroll bar's valueChanged. I move each label to the new x, keep its y, and raise it. I also give each label autoFillBackground, so the columns passing under it don't show through. This needs the new array member in the header.

On the GPI tab the pin rows now start from constants, with the old spacing of 22 tightened to a pitch of 20. The connector picture moves below the three pin columns at a fixed height of 74. Its width comes from its 640:170 aspect ratio, and it is centred in 700 design units. It takes the old 420,150 spot's place, and a new terminal block widget goes there instead. That widget paints through sya::PaintGpiConnector, passing the current text of the first eight pin description labels. It holds a reference to the GPI_PinDescLabels array, not copies, so it always draws whatever the labels say now. That is safe only because the array is a member of the panel that outlives the widget. Both pictures get accessible names. GPI_TerminalBlockImage must be declared in the header, and it probably needs an entry in whatever table ShowFor looks names up in.

The editor host gains a select callback that sets the mode, windows and layout combos quietly. The windows index is one less than the count. The editor can then move the lists to match a layout it picked without starting another read. That ties in with RefreshNamed, which now puts the lists back when there are unwritten edits.

Tests should check that a sample of controls report the expected accessible names, for example "Window 3 horizontal flip". After the Graticules view scrolls sideways, each number label's x should equal the scroll value. The terminal block should exist on the GPI tab and repaint when a pin description changes. The Flip and Graticule checkbox write cases should still produce the same bytes, since only names and positions change.